HEIF files with AV1 items (AVIF) are not checked before the video decoder makes their pictures. A small AV1 item whose sequence header was rewritten to claim 30000 x 30000 gets through and costs seconds and gigabytes before anything refuses it. HEVC items already have this check: their coded sizes are read from the parameter sets in the configuration property and in the data. AV1 items should get the same treatment, from their configuration property and their data, and be refused with an "AV1 picture of item N is too large" reason in the same way.

In the HEVC size reader, `hevcPictureSize` checks that the NAL is a sequence parameter set (type 33). It strips the emulation-prevention bytes and reads the fields with a private `BitReader`. That class reads MSB-first bit fields and unsigned exponential-Golomb codes, and it sets a failed flag when it runs out of bits or sees more than 32 leading zeros. The reader skips the profile-tier-level data, the SPS id, the chroma format (reading the separate-planes bit when the format is 3), then the width and height. If the reader failed, it returns nothing.

AV1 sequence headers are also read MSB-first. Their fields are fixed-width bit fields rather than Golomb codes. An AV1 frame-size reader will need the same kind of bit reader, so I am moving it into a shared `bit_reader.h` as `MsbBitReader`. Keeping a second copy inside the AV1 code would let the two drift apart. The shared reader will probably take a view of bytes instead of owning a vector. For that reason I keep the de-escaped payload in a named local and construct the reader on it, so the buffer outlives the reader. The Golomb method becomes `expGolomb`. The HEVC fields it reads, and their order, stay as they are, and the failed check still gates the result.

In the canvas code, `hvc1` handling widens to also accept `av01`. For AV1 items, `av1C` properties are read for OBUs that follow its first 4 bytes of fields, and only when the content is longer than 4 bytes. The item data is also scanned with `av1FrameSizes`. Canvases get the kind "AV1 picture" so the too-large message names the codec. I need to make sure that HEVC properties and AV1 properties are never mixed up when the associations list both.

Tests should cover two things. First, a libheif-written AVIF of 32 x 16 yields exactly one "AV1 picture 32 x 16" canvas, alongside the existing HEIC case that gives 64 x 64 plus a 32 x 16 grid. Second, an AV1 file rewritten to 30000 x 30000 is refused with the AV1 reason, next to the HEVC one. The existing HEVC cases guard against regressions from the reader move.